The headers and sources do not follow one layout. Trailing comments sit at different distances from the code: three spaces after the include of "nc/interpreter_state.h", and an extra column on the extern snapshot declarations. Other files mix brace and line-wrapping styles as well. The code should match the project's automatic formatting, so that later formatter runs leave it alone and diffs stay small.

The snapshot header declares g_BlockSnapshot, g_PreviousBlockSnapshot, g_CompensationSnapshot and g_PreviousCompensationSnapshot with trailing comments aligned one column further right than the formatter puts them. The include of "nc/interpreter_state.h" has three spaces before its comment where the convention is two. The cause is probably hand alignment done before the formatter was in use. Nothing here changes what the code means, only whitespace.

I am doing this as a whole-project formatter pass, not hand-fixing single files. The same drift shows elsewhere: padded trailing comments in the compensation and controller headers, four-line one-statement functions such as SavesArcVectors and CopyVector, an over-long assignment to g_CompensationOuterCorner, a two-line enum that has to be split, and a stray blank line in the run-state header. Doing it all at once keeps later edits free of churn. Comment text, declarations and order must stay exactly as they are. No behaviour test applies. The check is that the build still compiles unchanged and that running the formatter again produces no further changes.